The simulator cannot present the analog board-temperature sensor that outdoor and variant-1 Wren boards read through IIO. Without it, the Wren temperature read has no sensor to find on those boards. Tests need to set a temperature in degrees C, or to put arbitrary text in the sensor file, so that both good and bad readings can be exercised.

The sim header already wires up Wren pieces such as the SX126x busy line and the RX status GPIO. Nothing in it models the IIO analog sensor that the library's ostra_wren_read_temperature uses on board type 15 and variant-1 boards. I plan a path constant for the value file, in_voltage2_raw under iio:device0, and two helpers that take a Sandbox. The first converts degrees C into what the file holds: 500 mV at 0 °C plus 10 mV per degree, as a 12-bit count of a 1.8 V full scale. The count is rounded, clamped to 0–4095 and written with a trailing newline. The second writes any text, garbled or empty, so the unreadable-sensor path can be driven.

Putting a file in the sandbox keeps the test close to what the library sees on a real board, rather than stubbing the read. Tests should check that a known temperature round-trips to within one count. They should also check that extreme values clamp to 0 or 4095, and that garbage or empty text makes the read fail with -1 and crx_errno 69.